When this station stores a report version and then fails to send it, the version stays stored locally as if it had been sent. This happens when the service refuses a report, verification or revision, or when the send is cut short. Reopening the editor then shows that version as verified or completed, with a verification time, although nobody else has it. The editor should instead open such a version as the draft it really is. It should keep its text, show no verification, be marked modified and be ready to send again. A version the service actually took should still open normally.

SubmitReport reads the SOP instance and series UIDs from the dataset. It fills an upload from the record and sends it. If the send fails it returns false, and nothing remembers that. The version is already stored and carries its completed or verified flags, so LoadDocument loads it as a finished document. The cause is simply that nothing records the window between "stored here" and "taken by the service".

I'll use the station's own store, which already holds values. Before the send I write a value keyed by the series UID, holding the SOP instance being sent, and I clear it to an empty string once the send succeeds. A failure or an interrupted run leaves the mark behind. Then an IsUnsentVersion check on TeamOrder can compare the loaded version's SOP instance against that value. I key by series so that a later, newer version simply overwrites the mark. It only matches the exact instance, and an empty SOP instance never matches. I don't fail the send when the mark can't be written. The mark only serves a later opening, and a stale mark merely reopens a sent version as a draft to resend, which is harmless.

CReportDlg::LoadDocument then needs to check, for a team order the user can write, whether the loaded document is completed or verified and also unsent. If so, it starts a new version, clears the verification so the time label stays empty, sets modified and enables the save button. The test should script a refused DiagnosticRevise and check that the node still took the version while the order state stays the same. Reopening should show the typed text, an empty verify time, not verified, not completed, modified and save enabled. Revising again should then send a new revision.